The command-line tool's commands for parsing and extracting keys use far too much memory on a large subscription. Every debug line from the parsers is kept for the whole run, and a big subscription writes two of them per link. The extracted key is also built as a complete document tree before it is printed, which takes several times the memory of the text. Output and error messages should stay the same while memory grows no more than it has to.

Right now keyLineHandler appends every message in the "kelmo.keys" category to g_keyLines, and it also writes each one to standard error. The only consumer is parseLink, which reads just the last entry to explain why a link was dropped. So the full list is pointless. With a large subscription it holds two lines per link for the entire run. I'll replace it with a single g_lastKeyLine string. The handler overwrites it on each message, KeyLines clears it on setup, and parseLink reads it directly. An empty string already stands for "no line", so the existing isEmpty check and the staticLink/test params fallback to the generic reason work as before.

The second cost is in extract, which calls writeJsonLine(key->toJson()). That builds the whole Json object, with every static in it, and only then serialises it. The key type is getting an appendJsonText that writes the key's own fields and then each static's JSON text straight into a std::string. The storage path uses it too, through jsonTextOf. I'll use it here, add the newline, and send the bytes to writeOut with QByteArray::fromRawData so the buffer isn't copied. That's fine because `stored` outlives the call.

A test should check two things. The output of extract should be byte-for-byte the same as the old line, which probably also depends on how writeJsonLine formats output and handles invalid UTF-8, and that still needs a look. And parseLink's reason should still be the last key line, or the fallback text when the last line is empty or a staticLink/test params line.